The "Save changes?" prompt asks Yes/No/Cancel, which makes people read the question twice before answering. It should offer Save, Discard and Cancel, while callers still get the usual yes/no/cancel answers back. The open and save dialogs should also list each filter cleanly: every pattern shown once, several patterns separated the way the toolkit shows them, and "All (*.*)" matching every file, including ones without an extension. Both should be checkable from the dialog tests, with no person clicking.

MessageBox today only knows the Win32 button sets, up to MB_RETRYCANCEL, so the save prompt has to borrow MB_YESNO or MB_YESNOCANCEL. I want a button set of our own, MB_SAVEDISCARDCANCEL, with the value 0x0007. I leave 0x0006 free, probably because Win32 already uses it. The new set answers IDYES, IDNO and IDCANCEL, so the code that reacts to the answer does not change. Only the callers that ask "Save changes?" probably need to switch to it. Adding new return codes instead would force every caller to learn them, for no gain.

A queued answer should still come back as it is, and the box should still be journaled as "messagebox: Tarnmap: Save changes?". When no answer is queued and AnswerUnaskedQuestions is on, the default button decides. MB_DEFBUTTON3 on this set must give IDCANCEL, so the default-button code has to know the set has three buttons. The test pins down both cases, next to the existing MB_YESNO and MB_RETRYCANCEL checks.

For the file dialogs, the OPENFILENAME filter list is a run of label and pattern pairs ended by a double NUL. I turn it into toolkit filter names through FileDialogFilters, so the tests can check the names without opening a dialog. The rules: a label that already holds its pattern, as "Maps (*.db)" does, stays as it is. A label without its pattern gets it added in brackets. Patterns separated by semicolons become space-separated, so "*.map; *.db" shows as "*.map *.db". A "*.*" pattern becomes "*", which still matches files without an extension. One filter string should cover all three cases.